When a task's name is refused during a rename in the task list, pressing Tab moves the editor straight onto the next row's name. That editor covers the explanation shown under the refused cell, so the user never learns why the name was rejected. Tab should end the rename the way Enter does.

Today ZomTaskItemDelegate leaves key handling to QStyledItemDelegate's event filter. In that filter Tab commits the edit and closes the editor with the hint to edit the next item, so the view opens the following name cell at once. The view now shows a refusal reason under the name cell. It also hides that reason whenever an edit starts, in its overridden edit(). So a Tab either hides the reason or buries it under the next row's editor. I am overriding eventFilter in the delegate. On a KeyPress of Key_Tab or Key_Backtab on the editor widget, it emits commitData and then closeEditor with NoHint, and consumes the event. Every other event goes to the base filter.

I am not stopping the view from starting edits, because clicking or F2 on another cell still needs to work. Backtab needs the same treatment, since it opens the previous row's name. The declaration goes in the header, protected, next to grid(). A test should type a refused name in the list view, press Tab, and check three things: no editor is open on the next row, the reason label is still visible, and the current row has not moved to another name.